A GROUP BY that reads nothing but its group columns, such as COUNT(*) per value or MIN/MAX of a grouped column, still hashes or sorts every record of the table. This holds even when an index over exactly those columns already keeps their whole values in its keys. Such queries should be answered from that index's keys in its order, without reading any record, because that is much cheaper on large tables.

Today, when CanHash allows it, Open reads the child in stored order and hashes each record. If the groups outgrow the bound, InternalFirst falls back to sorting the child by FChildOrder, which is the group columns ascending with case. An index that already gives that order and holds the full values is ignored, so every record is read. I want to add a path to Open. When the child gives every stored row of its table, and nothing shown, no expression (aggregated or not) and no HAVING reads a column beyond FGroupFields, I ask the rows for a key-made order through SortFromIndexKeys. If that succeeds, I stop hashing and group the sorted way. A sub-select or a BLOB value may read the row itself, so either one disqualifies the query. The order built in InternalFirst moves into ChildOrder so that both places share it.

The rows side does the real work in TKDXTableRows. It rebuilds rows from the index entries with the other columns NULL, and it must refuse when the index truncates texts (keys kept to 20 bytes) or when a condition already restricts the rows. A condition set afterwards falls back to reading the records. The test has to pin down four things: the index order, the key values with all other columns NULL, spilled runs past the bound, and refusal for a cutting index.